The pty player can replay the command-line table only in a narrow way today. Each row is either run in a terminal or fed through a pipe, and always against the same tiny library. There is no way to run a row with a standard stream closed or full, with the reader gone, with a data file locked by another program, under a disk limit, in another locale, or with extra fixture folders. Journal dates can only be today's. A failure names the row but not the table line. Rows cannot be played one at a time.

These cases matter for robustness coverage of the real program. The parser test, the temporary-file test and this player should also read the same table the same way.

Right now `playTable` reads the table itself. It splits each line at " | ", requires 8 fields, and treats field 3 only as "pipe" or not. It always starts from the same `before` files: the daten folder, a one-line DVDBibliothek.csv, and the table folder's eingabe/. `withTodaysDate` knows only {heute}. On failure it prints just the row name. The parser unit test reads the same table through its own left/right split. The table is about to grow a run field carrying settings, so the splitting should live in one shared reader, `tables::readCommandLineTable`, which returns rows with name, line, arguments, environment, run, keys, exit, output and errors. The player and the gtest then consume identical rows. The ad-hoc `words` and `expectText` lambdas go away in favour of `tables::words` and `tables::meets`.

I parse the run field into a small settings struct. The first word must be terminal or pipe. After it come key=value words:
- lock=FILE
- files=FOLDER, which may repeat
- locale=NAME
- disk-limit=N
- stdout=reader-gone
- stdin, stdout or stderr set to closed, with stdout also allowed to be full (mapped to /dev/full)

Anything else is a check failure, so a typo in the table fails loudly rather than silently running a terminal row.

The locale check in the steps player already does newlocale and throws Skipped, so I lift it into `inLocale` and share it. In the table, a Skipped row is printed and play goes on, unless a single row was asked for; then it propagates. Fixture folders may nest files, so `place` must create parent directories. {heute-N} needs real calendar arithmetic. I subtract from tm_mday and set tm_hour to 12 before mktime, so a daylight-saving change doesn't shift the date.

The lock needs care. I open the file in the working directory after `fresh`, take a non-blocking exclusive flock, and hold it until the exit has been seen. The program is expected to wait for the lock and then give up. I check that at least 2900 ms passed, which is short of the 3 s wait only to allow jitter. For reader-gone, the player waits until the program is asleep or patience runs out, then calls the terminal's new `stopReading`. That reads one small buffer and closes the master, so a full pipe stays full. In that case I must not hang up stdin, because the program has to end by itself.

Closing the reader means the player's own sends can hit EPIPE. So main ignores SIGPIPE, and the child restores SIG_DFL before exec so the program starts as it would from a shell. The stream overrides are applied in the child, in the other file.

Exit 2 rows now pin more than the trailing usage hint. stderr must begin with "dvdverwaltung: ". The first line's reason must equal the row's errors field exactly, and the text must end with "dvdverwaltung --help\n". Failure messages gain the table path and line number. main accepts a fourth argument only when the second is a regular file, and `playTable` fails if no row matched the name given.

To test this, I want rows that pin a closed stdin, stdout full and reader-gone ending without hanging, a lock producing the waited-out refusal, and a {heute-N} input. Running the player with a single row name should play exactly that row, and an unknown name should fail.